The web API tests have grown repetitive and a bit roundabout. The terminal-rows check starts a whole new server and reloads a module that the save test has just finished loading. The refusal cases pass a form post's content type in as a header, then take it back out and hand it on separately. That hides what each case is actually testing. I want the same behaviour covered, including the 409 on stale terminal rows and the 415 for a text/plain post, but with less setup and with cases that are easy to read. That way the suite stays cheap to run and extend.

Right now there are two tests. SaveChangesRefusesOverlongAndStaleAndKeepsMarkupAsText starts the server and works through module saves on AC-1DI8. It ends by confirming that the old code answers 404 and that the module it now holds still has terminals. TerminalRowsAreReplacedUnlessStale then calls Start() again and fetches AC-1DI8 fresh. It posts two rows to /api/terminals/save with the current terminals as base, checks the module now returns exactly those rows, and then posts an empty set against the same, now stale, base. It expects a 409 whose "current" holds the 2 rows. The second server start and fetch only rebuild state the first test already had in hand.

So I'll fold the terminal check into the end of the save test. I'll rename that test to SavesRefuseOverlongAndStaleAndKeepMarkupAsText, because it now covers more than one kind of save. By that point AC-1DI8 has gone, since the test just asserted a 404 for it. The code in use is AC-1DI8B, and the `module` variable probably holds that module's freshly loaded JSON, which is why its terminals are non-empty. I'll take `base` from module["terminals"] rather than issuing another Get. I also need to check that `module` really was read after the last save, because a stale base here would turn the first 200 into a 409. I'm renaming the local for the second response to staleRows, because `stale` is probably already used earlier in that test for the stale module save. A short comment will mark where the terminal part begins.

In RequestsThatMustNotChangeAnythingAreRefused, only the form-post case currently carries a Content-Type inside its headers. The loop looks that header up, falls back to application/json, erases it, and passes the value as httplib's content-type argument. That works, but it reads oddly and keeps a case's real intent in the wrong field. I'll give the case struct its own `type` member defaulting to "application/json" and pass c.type straight to client->Post. The form-post case then reads as empty headers, expected status 415, and "text/plain". Aggregate initialisation with a default member initialiser lets the other four cases leave the field out.

The edge to watch is that httplib must still send exactly one Content-Type. Passing it only through the argument, never in the headers, keeps that true, just as the erase did before. The session-token default in the loop stays as it is.

The tests should still pin down everything they did before. The markup is kept as text, and overlong and stale module saves are refused. Terminal rows are replaced whole and read back equal to what was posted. A stale terminal save returns 409 with the 2 current rows. Each refusal case keeps its 403, 415 or 413. Alongside this, the other test files are dropping duplicated hex helpers in favour of a shared one and tightening their own cases. None of that touches this file's assertions.